Host subclasses defined through defineSubclass cannot run their own Xojo Destructor code when an instance is destroyed. Passing a "Destructor" handler is rejected because the superclass declares no such event. Subclasses need cleanup code that runs on destruction, and a failure in that code must be reported without breaking teardown.

Right now ObjectHeap::destroy walks chainFromRoot in reverse and calls each class's native destructor only, so nothing written by the host runs. defineSubclass accepts a handler only if some superclass declares an event with that name, and no plugin class declares "destructor". So I'll reserve a lowercase key, kDestructorHandler, in ClassInfo::eventHandlers. That map already holds lowercase keys, so I don't need a separate field. defineSubclass will treat that name as declared. Before calling a class's native destructor, destroy will look the key up for that class.

The handler runs while the record is Dying, and nothing can receive what it throws. I'll wrap it so that std::exception and any other exception are both passed to reportProblem, and destruction continues. It gets an empty Object for now; passing the real instance probably needs a closer look. Tests should cover a few things: a subclass is accepted with "Destructor" in any case, its handler runs before the superclass's native destructor, and an exception thrown by the handler is reported without stopping teardown.